The grid drop-down and the multi-column drop-down both keep their own copies of the same column and item classes, the same list settings (header colours, fonts and height, line colours, row height, matching options, lookup column, auto-width) and the same list auto-width measurement. The copies can drift apart in defaults or behaviour, and every fix has to be made twice. The grid drop-down should share these with the multi-column drop-down. Its published properties, their defaults and streamed values, and how it looks and behaves for users and forms must stay exactly as they are.

Today the AdvGridDropDown namespace declares its own TColumnType enum and its own TDropDownColumn and TDropDownItem, each on TCollectionItem. The column holds Wordwrap, Width (default 80), AutoSize, Header, Alignment, Color (clWhite), ColumnType, Font and Ellipsis. The item holds ImageIndex (-1), a Text string list and TextAt, which returns an empty string past the item's strings. TCustomAdvGridDropDown derives from TAdvCustomDropDown and carries a long list of list settings itself: CaseSensitive, ColumnSizing, LookupColumn, the header and line colours, HeaderHeight 25, HeaderFont, MatchCase, MatchStart true, DropDownAutoWidth, ColumnSizeWithDropDown, SelectionTextColor, DropDownRowHeight 22, ItemIndex. It also carries the completion state FWorkMode, FItemChange, FItemIdx, FItemSel, FOldItemIndex and FLookupEntry, with overrides for KeyPress, AdaptDropDownHeight, SetSelectionColorStyle and SetComponentStyle. The multi-column drop-down has same-named classes in its own namespace, and the two DIveVadArer::GetAutoWidth bodies differ only in the name of the loop variable.

My plan is to pull the shared part into a common header, dropdown/AdvDropDownColumns.h. It will hold TDropDownColumnBase and TDropDownItemBase with the fields, defaults, Assign and TextAt that exist now. It will also hold a TAdvColumnListDropDown that sits between TAdvCustomDropDown and both drop-downs and owns the common settings, the completion state and the overrides listed above. Finally it will hold a ListAutoWidth helper for the width sum. This file then keeps only thin TDropDownColumn and TDropDownItem subclasses, which only forward the collection. That keeps the class names, the namespace and the DEFINE_CLASS registrations the streaming relies on. TColumnType, ctText and ctImage come in through using-declarations from AdvDropDown, so existing code that spells AdvGridDropDown::ctText still compiles.

I am not making the grid drop-down derive from TAdvMultiColumnDropDown. The two differ in columns, items, lookup method, style and the grid-only options such as row moving, hover rows, bands and the search footer, so an intermediate base is the cleaner seam. I am also not making TDropDownColumn a plain alias of a shared type. The namespaced names have to stay distinct classes so each collection keeps creating and streaming its own item type.

The remaining code touches the moved fields directly. SetLookupColumn still writes FLookupColumn, SetItemIndex still writes the item index, and LookupEntry still returns FLookupEntry. The base therefore needs those fields protected and not private. The ItemIndex and LookupColumn getters move up with them. Because DEFINE_CLASS for the column and item now lists no properties, the base classes must register Wordwrap, Width, Color with its colour type info, ColumnType, Font, ImageIndex, Text and the rest with exactly the current defaults. Otherwise forms would start writing or dropping values. The implementations of the removed overrides and the completion logic in this drop-down's source also have to move or be deleted, and I still need to check that nothing depends on the old private layout.

Edge cases follow from that. Assign between two grid columns has to copy every field, including the font, through the base. Assign from an unrelated source must still fall back to TCollectionItem. TextAt must stay empty for negative and too-large column indexes. ListAutoWidth must keep the present formula: twice the border width, plus every column width, plus the vertical scrollbar width only when VisibleRowCount plus FixedRows differs from RowCount. Keeping the formula unchanged is what lets both GetAutoWidth bodies become a single call.

A test should create a grid drop-down and assert every default listed above. It should round-trip a column and an item through Assign and through streaming, and check that a default-valued property is not written. It should confirm that typing still completes from the lookup column with MatchCase and MatchStart honoured. It should also compare the drop-down's auto width against the explicit sum for a list with and without a scrollbar, on both drop-downs.